In the text host, every message box waits for a line of input, even an OK-only notice raised by background work on another thread. That notice consumes the next line, which belongs to the script or to what the person types for the program. Such notices should just be printed and need no answer.

Right now ShowMessageBox prints the caption, the text and the list of buttons with the Enter default, then loops reading a line to pick a button. It does this for every box, whichever thread calls it. When background work raises a plain OK notice, it steals the next line of the script, and the input that follows goes out of step. I'll record the constructing thread as reader_ in the header, which needs <thread>. A box whose buttons are exactly IDOK, shown from a thread other than reader_, is printed with a "(a notice: nothing to answer)" note and returns IDOK without reading.

I'm keeping both conditions. A background box that asks a real question, such as Yes/No, still needs the script's answer. An OK box on the reader thread still consumes its line as before, so existing scripts keep working. The test should pin down that a background OK box takes no line, that the background Yes/No that follows gets "yes", and that a main-thread OK box still reads "ok". It should also check the printed notice text and that the host does not fail.